The source tree's formatting is inconsistent. The ViewHub class in this header puts public: and signals: flush against the left margin and indents its constructor, subscription lambda and destructor by only two spaces. Elsewhere in the project, members sit at four spaces. Other files are similarly uneven in switch-case indentation, line wrapping and trailing-comment alignment. I want the whole codebase in one consistent layout with no change in behaviour, so reviews stop tripping over whitespace noise.

ViewHub subscribes to ws_.Changes() in its constructor and maps each app::EChange value to a Qt signal: Archive to archiveChanged, Offset to offsetChanged, Sorted to refreshViews(true), Settings to settingsChanged, Combs to combsChanged, Stakes to stakesChanged. The destructor unsubscribes. None of that is wrong. What is off is the layout. The access specifiers sit at column zero and the constructor and destructor sit at two spaces, while the declarations under signals: already use four. The class reads as if two styles were merged. I am applying one rule across the project: access specifiers indented two spaces, members four, and case labels indented inside their switch as in DrawsModel::data. I am also widening the wrap limit so calls like the RunOperation ones in StatisticsService fit on one line, and putting two spaces before trailing comments.

I am re-indenting rather than rewriting anything. The lambda, the switch cases, the emits and the Unsubscribe call stay token-for-token identical, so the signal mapping cannot drift. I am not tempted to add a default case or restructure the switch, since that would mix a behavioural edit into a whitespace pass. No test should change meaning. The existing suite, for example ServicesTest's TableFollowsADrawEditedInPlace, which is only re-wrapped, should build and pass unchanged. It is probably worth checking that moc still handles the indented signals: label, which it should.